In live mode, when the row after the one on air is due at a fixed time (an anchor of its clock) and is stored at that time, the song on air just plays on past it, so the due row starts late. The song on air should instead end at the due time, faded out, so the next row starts on time. News and adverts must not be cut, and voice-tracked transitions must be left alone.

Today DriveFromRows picks the current row and starts it with PlayNews or PlayMusic, then calls FillBeforeDueRow. That only covers the case where the row on air ends short of a due row: it fills the gap from the clock. Nothing handles a row on air that runs past the next row's due time. So I will add a step, EndForDueRow, that runs after the play call and before the fill. It asks the slot whose player is playing the current row's ID to fade out within the seconds left until the due time.

The guards matter. It does nothing when there is no current row or no row after it. It also does nothing while a segue is active (ActiveSegueScheduleID above zero), or when the next row has no target time or carries a voice track. News and advert rows on air are never cut. It also skips a next row whose stored start is more than ANCHOR_TOLERANCE_SEC after its anchor, because then the row is waiting for the one on air and nothing earlier could be dropped for it. I compute the due time with AnchorTimeOf, just as WaitsForItsTime does. I check both slots, not just one, because either may hold the current row.

The re-timing side changes with this. Rows get CanDrop and HourStart, and a song cut at a due row gets a fade note. IsTimeStretchNote becomes IsTimingNote so that this note counts as a timing note. Tests should cover four cases: music followed by an anchored row stored on time fades by the due time; a late-stored next row causes no fade; news, adverts and voice-tracked next rows are left alone; and nothing fades during a segue.